The exhaust-window tests find controls by bare string literals such as "EditFireArea" or "rbCalcParking". The form names those controls in its own separate string literals. A typo, or a rename on either side, only shows up as a null widget when the test runs. The form and the exhaust engine are moving to a single shared set of control names. The tests should use that same set, so that a misspelled or retired name fails to compile instead of crashing at run time. The shared project-bytes entry point is also being renamed, and the tests should follow.

Right now this test file asks for widgets through helpers that take `const char *`. `Window::edit`, `Window::choose` and `Find<T>` are all fed literals like "EditFireArea", "ListBoxYchastki" and "sgDoorSizes". The form builds those controls with its own `QStringLiteral` object names. The engine reads them through `in.isChecked("rbCalcCorridor")` and `in.text("EditProjectName")`. So the same spelling lives in three places and nothing ties them together. The form, the calc code and the project writer are now switching to `ControlName` values from `ctl::`, with `CtlName(...)` giving the `QString` object name. The tests are the last place where the old strings would drift.

The test-support header also changes. The helpers the tests need, probably the `ControlName` overload of `Find` and `CtlName`, come from the shared window test support in `orvane::test`. So I include "window_test_support.h" in place of "ui_test_support.h" and add `using namespace orvane::test`. The `Window` helpers `edit` and `choose` change to take `ControlName`. That forces every edit and radio lookup through `ctl::` constants, which is the point of the change. `group` keeps `const char *` because group boxes like "gbDoorSizes" and "gbFirePower" are not in the control table. The same goes for "PanGallery", "PanRoomSBH", "LabCalcGallery", "LabCrdrNoSmkRange", "bAdd" and "bRemove". Those lookups stay plain strings. I won't invent constants for layout-only widgets the engine never reads.

A few spots need care. The data-driven test feeds the radio name through a `QString` column, so those rows become `CtlName(ctl::rbCalcCorridor)` and so on. The fetch side keeps working on a `QString`. The error-notification test compares `messages[0].control` against a `std::string`. I build that from `ctl::EditCrdrNoSmokeHeight`, which assumes `ControlName` converts to `std::string`. That is probably true because it reads as a string view, but I should confirm it compiles. `PanFireLoad` and `PanFLDensity` are panels, yet they do appear as `ctl::` names, so I use the constants for them. `cbShaft`, `cbDetailed` and `cbRoomSizeVariant` get the same treatment.

The project round-trip test calls `ExhaustProjectBytes`. That function is becoming `ProjectBytes` in the exhaust namespace, so the two calls follow the rename. The arguments and the `.ok` check stay as they were. The test still compares the bytes from window A against the bytes after loading into window B.

Other code still needs a look. The other panel tests that pass literals to `Find` are probably fine for unlisted widgets. Any literal that names a control which has a `ctl::` entry should move over too, or the drift problem survives in a corner. The form already sets `cbDetailed`'s object name through `CtlName(ctl::cbDetailed)`. If any control there is still named by a literal that differs from its constant, the lookups here will return null and the tests will catch it.

No test behaviour is meant to change. What these tests should pin down remains the same:
- the parking and corridor variants hide and show the right groups;
- leaving the room variant clears the fire area;
- an input error stops the run and names the control;
- the full runs match the engine;
- the saved bytes survive a load.

What the rewrite adds is a compile-time tie. If a `ctl::` name is removed or misspelled, these tests stop building rather than dereferencing a null widget.